When the upgrade dialog opens, it first fetches the list of available versions from the Tesselo server. This happens before the dialog is shown. If the server is slow or keeps trickling its reply, the user is stuck: input is held back and there is no way to cancel. The user should be able to give up this wait from the window they opened the dialog from, either by pressing Escape or by closing that window. Giving up should not then show a communication-error message, because the user already knows they stopped it.

Right now FetchVersionList calls CTTesseloIntegration::GetStringFromInternet with no way for the caller to stop it. While it blocks, the integration layer only calls processEvents with user input excluded, so windows repaint but nothing the user does reaches them. Until now, abandoning a transfer depended on a global CTAbandonOnClose pointer checked deep inside the integration code. That coupling is being replaced by a keep-going callback that the caller passes in. So this frame has to build that callback itself from a CTAbandonOnClose and hand it to the fetch. If no callback is passed, the old behaviour of repainting while holding input stays.

The catch is where the escape hatch lives. InitializeFrame runs before the dialog is up, so I can't attach the abandon behaviour to our own dialog. It has to be the window the user clicked in. That means InitializeFrame needs a new pStartedFrom argument, passed down to FetchVersionList, and I use pStartedFrom->window(). I'll default the argument to nullptr in the header so existing callers still compile and keep the old blocking behaviour. Only the callers that can name their window opt in. A CTAbandonOnClose is emplaced in a std::optional only when there is a window. It shows the Lbl_HinWaiting text and gives out KeepGoingProc. It is built with TEscape::GivesUp so that Escape counts as giving up, not only closing the window.

After the call, I record whether the wait ended by abandonment in a new member, v_listAbandoned. It has to be reset at the start of every fetch, after ClearVersions. If it was abandoned, FetchVersionList returns before the "couldn't communicate" message, since nobody is waiting for that message any more. The flag is public, so the code that opens the dialog can probably check it and skip showing it; those callers still need a look. The optional is scoped inside the try block, so the waiting display and the abandon hook go away before any later message box appears. An exception leaves v_listAbandoned false, which is right because the fetch simply failed.

The header also needs to include TesseloIntegration for the keep-going type, because the download steps move to taking the callback too. For tests, the integration-level cases already drive GetStringFromInternet with abandon.KeepGoingProc(). At the frame level, a test should check two things. Closing or escaping the starting window while the list trickles in should set v_listAbandoned and show no error. A nullptr start should still behave as before.